The bytecode verifier has several problems when it looks up class names. It can run a class loader's Java code in the middle of a check. It wipes out any exception that was already pending. It can also leave the caller's new frame and arguments where the collector does not scan them while classes load.

What is wanted:
- A class that only a user loader could supply, and that is not loaded yet, counts as unknown.
- An earlier pending exception survives a check.
- Stack-map mismatch errors use the familiar "Instruction type does not match stack map" wording.
- The proxy-only opcodes push the types they really produce.

Today `classNamed` resolves every name it has not cached, other than the checked class's own, by calling `findClassFor(name, cls_)` and then sets `PendingException = 0`. For a class defined by a user loader, that lookup can call into the loader's Java code from inside verification. That means running arbitrary bytecode while the verifier is partway through a method, and possibly recursing into more verification. Clearing `PendingException` afterwards also throws away any exception that was pending before the check began, not only one the lookup itself raised.

I plan to look classes up in stages, narrowing where loading can happen. First comes the checked class itself. Next come the classes that loader has already defined, if `cls_->loader` is set, and then the system table; the new class_tables include provides these. Only when the checked class has no loader do I fall back to `findClassFor`, because then the VM loads the class itself and no Java loader code runs. Around that call I save `PendingException` and restore it, so a failed load only makes the check fail and leaves earlier state alone. When the checked class has a loader, a class that nothing has loaded yet comes back as null and is cached in `loaded_` as unknown. The comment on `classNamed` needs to say this. I prefer this to a "don't run Java" flag on `findClassFor`, which would reach into the general lookup path for the verifier's sake alone.

Even the bootstrap path can load classes and so allocate, and the allocation can trigger a collection. `codeChecked` therefore takes a `keepTop`. While `checkCode` runs, it raises `CurrentStack->top` to at least that value, so the caller's new frame and arguments stay on the scanned stack, and it restores `top` afterwards. Loading may also create methods and grow `checkedMethods()`. The old code held a `uint8_t&` into that vector across the check, and that reference could dangle. I index the vector again after the check and resize it once more. Callers that invoke `codeChecked` before a frame is fully pushed still need a look, so they pass the right top.

For stack-map mismatches in `flowTo`, I make "Instruction type does not match stack map" the primary message. The detail becomes the "Type X (current frame, locals[i]) is not assignable to Y" text with " (stack map at N)" appended. The stack-height failure states both sizes, and "Bad flags in stack map frame" uses the same location suffix. Tests that compare only the first line of the message then see a stable headline.

`OP_packargs` currently pushes Object twice plus an Object array. I will push `ref(cls_->name)`, `java/lang/reflect/Method` and the array, which is what the proxy generator puts there. `OP_unboxret` currently guesses the result type from the following return opcode. I will take it from `typeOfDescriptor(returnType_)` instead, so int-like and reference returns get their precise types. If the next opcode is `OP_return_`, the value is left as an Object ref. If the method's descriptor is "V" and the next opcode is anything else, the code is refused as an illegal instruction.

Tests should cover these cases:
- A class from a user loader whose referenced class is not yet loaded gets no loader call during verification and treats the class as unknown.
- A pending exception set before a bootstrap-class check is still there afterwards.
- Objects passed as arguments survive a check that loads classes.
- A mismatched frame reports the new headline and location.
- The generated proxy methods, including ones returning long, double, references and void, still verify.